Today, a change run's summary counts refusals only as distinct sets of old values. It never says how many rows the server refused, which server texts refused them, or how many rows were left because another client changed them. Users need row counts that add up, with the reasons given, so they can tell what happened to every row the rule would change.

The prepared chunk counts rows read and values changed, but nothing counts rows in which the rule changes at least one field. Without that number the summary cannot show that rows written, refused and left-changed together make up the rows that change. So I add rowsChanging to PreparedChunk next to valuesChanged. Both prepare paths need to bump it: once per added row in prepare, and once per counted item in prepareValues. The run summary then totals it.

Refused rows are recognised again by their old values through key(i), which builds the key from the WriteRows columns. To match a row's olds from elsewhere, I need the same key from a plain list of values. So I put a static KeyOf beside key and have key call it, rather than copying the NUL join. A single field keeps its bare value. Tests should check, over many chunks and several refusing constraints, that written plus refused equals rowsChanging, and likewise for rows left after a concurrent change.